The Weibo SDK has no way to be told where the open API lives. Deployments, tests and tools need to point it at a different server, either from the environment (WEIBO_OPEN_API_ROOT) or from code at runtime, and otherwise fall back to a production default.

Today the WeiboSDK bridge keeps process-wide state behind a mutex, such as the aid providers and the own answers, but nothing says which open API root to use. I want that root to be a deployment setting. An explicit in-process override wins. If there is none, the WEIBO_OPEN_API_ROOT environment variable is used, and an empty value counts as unset. Last comes a placeholder default. I read the override under the state mutex, then consult the environment outside the lock. Reading the environment on every call, rather than caching it at startup, means tests can set it late. Passing nullopt to the setter forgets the override, and the test reset helper must clear it too.

Callers will append paths, so I strip any trailing slashes from whichever source wins. The app's main also attaches the services and documents the variable. Tests should pin down the order of precedence, that an empty env value falls through, the slash trimming, and that reset restores the default.